When two orders of the same product and destination take turns on the line, each order's first box opens a new lot with its own label sequence. A single day's production of one product ends up split into more, partly filled lots. Boxes should instead fill the product's open lot up to the lot weight limit, whichever order they come from. A new lot should open only when the current one is full, and the label sequence should carry on within the lot.

Right now the lot a box joins seems to depend on its order. In the test with a lot limit of 100, order 1001 ships two boxes, then order 1003 takes over, then 1001 comes back. Today that gives labels 1/1/1001, 1/2/1001, 2/1/1003, 2/2/1003 and 3/1/1001, and three lots weighing 50.36, 54.36 and 24.33. Lot 1 had room for more, yet 1003's first box opened lot 2. Then 1001's returning box opened lot 3 instead of joining lot 2. The lot is probably being looked up by order and day rather than by product and day, so every change of order starts fresh.

I want the choice of lot to follow the product's currently open lot and the weight limit, not the order of the box or of its last box. In the same scenario, 1003's first box should join lot 1 as 1/3/1003. When the next box would go past the limit, 1003 opens lot 2 at 2/1/1003. Order 1001's next box then joins lot 2 as 2/2/1001. That leaves two lots, of 77.26 and 51.79. The total weight matches the old three lots and there are still five lot entries, so only the grouping changes. The label keeps the order number as its last part, so traceability to the order stays.

The test gets a new name that says orders taking turns fill the product's lots with one label sequence. Its expectations for labels and lot weights change to match, and the count of five lote_entrada rows stays as a check. I still need to check that the logic that decides a lot is full uses the running lot weight across orders.